During a jam session, choosing an instrument from the sample library popup does nothing useful. It only produces an "unbuilt" refusal, so players cannot pick an instrument for a jam slot from the library. Picking a valid entry should load it into the jam. An invalid entry should still give the normal refusal sound. Closing these library popups during a jam should return cleanly to the jam screen, with no stale slot or keyboard selection left behind.

In the POPUP_SAMPLE_LIBRARY case of Ui_PopupKindChoose, a row that is valid and non-empty during a jam goes straight to Ui_RefuseUnbuilt("jam sample library choice"). Every other row that enters that branch falls through to Ui_PlayRefusal. I want the valid jam case to call into the jam screen code, Jam_ChooseFromLibraryPopup(p, row), and refuse only when that returns false. That way the selection logic lives in one place, and Ui_PopupChoose in the other file can share it for both riff and sample libraries, rather than each popup path duplicating slot handling. The file needs the jam/jamscreen.h include for this. I am folding the check into one negated condition so every non-accepted path plays the refusal, and the function still always returns true.

On close, the riff and sample library branches in Ui_PopupKindClose already cancel the pending riff or instrument and set g_iScreen and g_iNextScreen to 10. However, g_iJamSlotChoice, g_iJamKeyboardChoice and g_iJamRiffKeyChoice would survive the close. I reset all three to -1 and call Jam_PopupsClosed, matching what ClosePopup will do, so either close route leaves the same state. A test should check three things: choosing a valid sample row while jamming loads it; choosing an empty or out-of-range row plays the refusal; and after closing either library popup, all three choice indices are -1.